Opening a large scene and making the first vertex drag is noticeably slower to commit than every drag after it. The first partial bounds recompute builds the exact box of every tree node it reaches on the spot, and all object bounds work runs on one thread even when the scene has many objects. The first drag should commit as fast as any later one, and recomputes on large scenes should use the machine's cores. The saved bytes must stay exactly the same as a full recompute, and undoing an edit must still give back the file as it was.

RecomputeObjectBounds does three things in sequence. It first catches the cached exact boxes up with any vertices that moved since they were last refreshed, calling RefreshExactBoxes on each cached object in a serial loop. Next it reserves room in log->nodes for every node the listed objects hold. Then it walks the listed objects one by one. For each object it builds the exact boxes if they are missing, marks every node above a leaf with a moved corner as dirty, merges the root boxes into the object's new bounds, and runs PartialRequantizer. That requantizer pushes each overwritten node straight into the shared log, and an ObjectBoundsLog entry is recorded whenever nodes were logged or the bounds bits changed.

The first commit is slow because BuildExactBoxes runs lazily inside that loop. The cost falls on the first drag after opening instead of on a moment when nobody is waiting. Beyond that, nothing runs in parallel. I want two things: a way to build every missing exact box ahead of time, and parallel work wherever objects are independent, which is true of refreshing cached boxes, building missing ones, and recomputing the listed objects.

I'll move the catch-up into its own method, CatchUpExactBoxes, so that both RecomputeObjectBounds and a new PrepareExactBoxes can use it. PrepareExactBoxes collects the objects with no cached boxes and builds them through common::ParallelFor. The threads must never resize shared containers, so all resizing of m_exact and m_hasExact has to happen before any parallel loop starts. That is why the catch-up condition also checks m_hasExact's size against m_objects: if it were ever out of step, a worker would index past its end. I still need to confirm that BuildExactBoxes and RefreshExactBoxes write only their own object's slots. Below 50000 polygons, counted over the objects involved, starting threads costs more than it saves. A small helper passes 1 thread below that mark and otherwise 0, which probably lets ParallelFor choose the count.

The log is the delicate part. Workers can't push into one shared vector, and the log has to come out identical to the serial one, because undo depends on it and the test compares bytes. So each object gets a private Result holding its node list, its old bounds, and whether it logged anything. PartialRequantizer now takes a pointer to a plain node vector instead of the whole ObjectBoundsLog. After the loop I join the results in the order the objects were listed, recording each object's start offset and count, and releasing each temporary vector once it is copied. Per object I reserve e.boxes.size() nodes, since the whole tree is requantized when an object's box moves. The dirty vector becomes local to each task rather than being reused across objects. Indices out of range are still skipped, now inside the task.

Outside this file, the document gets a noexcept PrepareForEdits. It builds the vertex-to-object index and then prepares the exact boxes, and if memory runs short it gives up quietly and leaves the work to the first recompute. The main frame schedules that call with a zero-delay single-shot timer after a document change, so the window paints the new scene first. The header comment should say the prepared boxes cost tens of bytes per node and stay until the scene is cleared.

The test needs a scene big enough to cross the threshold. It should drive three documents, one fully recomputed, one partially recomputed cold, and one partially recomputed after PrepareForEdits, through several random steps. After each step the saved bytes must match across all three, and Revert must restore the bytes from before the step. Benchmarks for PrepareForEdits and for the first commit after opening, with and without preparation, will show whether the first drag now matches later ones.